Every component depends on one shared module-wide state object. The options model holds it only to know whether options have been loaded. The sync session takes it as well, next to the options. Any test or caller has to build and mutate this whole object just to set one flag. That couples unrelated parts and makes it unclear who owns which field. The wanted outcome is for each component to receive only the state it actually needs. The closing tests should build the sync session through its new environment and still check the same close behaviour. That behaviour is: a user close only hides the window, and a program or Windows-session close asks before stopping a running transfer.

Today the closing test fixture builds a `ModuleState` and passes it to `settings::OptionsModel` and into `sync::SyncEnvironment`. The fake transfer exposes its busy flag as `executing`. Now that the shared state is split up, `OptionsModel` takes a plain bool reference meaning "options loaded", and the sync environment no longer takes the module state. The sync environment instead takes extra callbacks for request start, transfer events and the end of automatic mode. It also takes a host/port pair instead of a bare host string, plus a date value before the version strings. The fake transfer's flag is probably renamed to `running`. So this fixture no longer compiles and has to follow.

The fixture becomes a local `bool optionsLoaded = true` bound into `OptionsModel`. It stays true because the sync fixture also starts with loaded options, and closing should not depend on a load step. The session's environment uses no-op lambdas for the three new callbacks, since closing does not exercise them. It passes `{"h", 80}` for the endpoint and a default-constructed value for the date slot. The version strings "3.7.102" and "6.1.7601" stay as they are. I could keep a shared state object and only pass it through, but that would keep the coupling this work removes. Each test fixture owning exactly its flags is the point.

The assertions themselves do not change in meaning. A user close returns false, hides once, shows no message and leaves the transfer running. A program or session close with a running transfer asks the German question with the question icon. A No answer keeps the transfer running. A Yes answer returns true, stops the transfer, and shows "Anwendung wird beendet - bitte warten ...". Only the flag name changes to `running`. I still need to check that `CloseEnvironment` and `QueryUnload` no longer reference the old state, and that the fakes header really renames the field.